The chart control's tests never send it real window events, so nobody checks that a mouse wheel scroll or a left-button drag inside the plot area reaches the chart and acts on its axes. A wheel turn should move a fixed vertical axis. A drag across the chart rectangle should zoom the chart and switch the bottom axis off automatic. Without a test for this, a break in how the widget passes Qt events to the chart logic would go unnoticed.

The existing control tests work through the chart's own API: adding series, setting palettes, drawing. None of them goes through QApplication::sendEvent, which is the path a user actually takes. I want one test that builds the Qt events by hand and sends them to the chart object. Then the widget's event handlers get exercised along with the scroll and zoom logic behind them.

For the wheel, I fix the left axis at 0 to 100 by turning off automatic and calling SetMinMax. Then I send a QWheelEvent at (100,100) with an angle delta of −120, one notch down. I expect the minimum to end up at exactly 3. That number comes from the chart's current scroll step for one notch, and I check it with EXPECT_DOUBLE_EQ, so a change to the step or to the sign convention will show up.

For the drag, the chart has to be laid out first, so I turn the left axis back to automatic and call DrawChart. After that, ChartRect is valid and I can put both points inside it: press at 20,20 from its top-left corner and release at 150,120. That span is probably well past any minimum drag distance. The move event carries NoButton as the button but LeftButton in the buttons mask, as a real drag does. After the release, Zoomed should be true and the bottom axis should no longer be automatic. The test needs QApplication, QMouseEvent and QWheelEvent includes, and it has to run where a QApplication exists, as the fixture probably already provides.